This test file defines its own little-endian byte writers (PutU16, PutU32) for building BMP images. Other tests probably need the same BMP-building helpers. Tests should share one common set of these helpers rather than each keeping a private copy that can drift apart.

Right now this file's anonymous namespace holds two local functions. PutU16 writes the low and high bytes of an int into a QByteArray at a given offset. PutU32 writes four little-endian bytes of a quint32. The atlas fixture code further down probably uses them to fill in BMP header fields. Keeping them private to one test means any other test that builds a BMP has to copy them, and the copies can drift apart.

I'll move these writers into a shared fixture header under a bmpfixture namespace. I'll include it here and pull it in with a using-directive inside the anonymous namespace. That way the existing calls to PutU16 and PutU32 keep compiling unchanged, without qualifying every call site. The shared versions must keep the same signatures and byte order: PutU16 taking an int and PutU32 taking a quint32. I still need to check that no other local helper in this file clashes with names the new namespace brings in. I also need to make sure the test build's include path finds the header. The existing atlas tests should pass unchanged.